HEIF and AVIF pictures, such as phone photos in HEIC, are not recognised today. They get no size and cannot be shown, while PNG, WebP, TIFF and the other formats work. These pictures should be sized and shown scaled to the box like the others, and video files in the same container must not be taken for pictures.

Right now sniff_picture_format returns none for an ISO base media file, so picture_size and show_picture never get a format they can act on. The fix has to start at sniffing. I check for "ftyp" at offset 4 and compare the major brand against a list of still-picture and picture-sequence brands, so MP4 and other video brands stay unrecognised. Then picture_size and show_picture dispatch on PictureFormat::heif. This mirrors png and webp, which also skip ForcedReader and the Qt reader path, because Qt probably cannot decode HEIF without a plugin.

The dispatch calls heif_picture_size and decode_heif_for_box, which is a new decoder I still have to write and build. The enum also needs a heif value. Sniffing bails out when the input is shorter than kSniffedBytes. Tests should pin down that a heic or avif header is sniffed as heif, an mp4 brand is not, a short buffer is not, and a sample file gets the right size and shows within the box.